The log upload handling, which now lives in its own module, has to stamp "lastlogupload" in the status document after the server confirms a batch. That stamp must use exactly the same UTC text form as the document's own time stamp (for example 2024-03-05T07:08:09.012Z), and anything written into the XML must have its markup characters escaped. Today callers have no shared way to do either. The header's comments should also state plainly what callers must supply and what loading does.

The uploader's confirmation handler, OnLogsReceived, has to write a time into the "lastlogupload" field through SetStatusField. The status document already has its own stamp, and the two must read the same way. I don't want the upload code to build its own format string, because the two forms would drift apart. So I'm declaring a free function in the log-state header that turns a qv::platform::SystemTime in UTC into "%d-%02d-%02dT%02d:%02d:%02d.%03dZ" as a u16string. A forward declaration of SystemTime is enough here, so the header doesn't pull in the clock header. I'm also declaring an XML text escaper over std::string_view, which needs the <string_view> include. It replaces &, <, >, " and ' with entity references. The document's .cpp probably already does this inside its writer, and it still needs a look to move that code behind the new declarations rather than keep two copies.

Values are escaped, but field names are written as they are. So I'm adding a REQUIRES note that `name` must be a valid XML element name, instead of trying to validate names. I'm also rewording the Load comment to "stores its known fields". A test should pin the format, including zero padding of month, day, hour and minute and the three-digit milliseconds, and should check each of the five escaped characters plus an input with nothing to escape.